The import code formats its run mark's timestamp with its own private date-and-time routine, which duplicates the formatting already in the date module. The date module should offer a full "YYYY/MM/DD H:MM:SS" form that keeps the time even at midnight, so the mark and other callers share one definition.

Today DateWithTime in this file calls date::ToParts and snprintf's "%04d/%02d/%02d %d:%02d:%02d" itself, and MakeImportMark appends " byNBLinout.dll" to that. The date module's GeneralDate has the same full format string in its non-midnight branch and only differs by dropping the time at 0:00:00. So the full format is written twice. I want one owner for it in the date module. GeneralDate can't simply be reused, because the mark must keep "0:00:00" at midnight.

The plan is to add date::DateTimeText holding the snprintf, and have GeneralDate return ShortDate for midnight and DateTimeText otherwise. MakeImportMark then calls DateTimeText. DateWithTime and its header declaration go away, and the header comment on MakeImportMark spells out the format. Nothing else in this file uses snprintf, so <cstdio> can be dropped, though other callers of DateWithTime still need checking. Tests should cover DateTimeText at exact midnight, where "0:00:00" must stay, and a morning time with its unpadded hour.